The gateway can only publish a web server that it forwards requests to, either an HTTP host and port or a unix socket. People who want to put a Python web application on Reticulum have to run that application under a separate server and point the gateway at it. They should be able to give `module:attribute` as the upstream, as they would to uvicorn, and have the application served inside the gateway's own process. Identity checks against `--allow`, body handling and request timeouts must behave exactly as they do for forwarded requests.

Today every request a link carries goes to `forward_request`, and much of what it relies on sits in the forwarding file's anonymous namespace. That includes `remote_identity`, which reads the hex hash of the identity the peer proved through `get_remote_identity` and returns "" when there is none. It also includes `allowed`, which lets everyone in when `settings.allowed` is empty and otherwise needs a non-empty identity that is in the list. The third is `skip_body`, which drains the rest of a request body. When the link closes it returns false. On a timeout or a parked pull it answers 408 and ends the link. On a reader error it answers with the reader's status and message. Nothing outside this file can reach these helpers.

The new in-process path needs the same three behaviours. The application server, probably in a file of its own, has to make the same `--allow` decision. It also has to be able to pass the identity on to the application, and to drain an unread body before it writes an answer. If it copied these helpers, the two paths would slowly drift apart on who is let in and on how a stalled body is answered. That drift would be a correctness problem, not just a matter of style.

My plan is to move `remote_identity`, `allowed` and `skip_body` out of the anonymous namespace and declare them in the gateway header. I will place their definitions after the namespace closes, just before `forward_request`, and leave their bodies as they are. `prepare_head` and the other helpers that only forwarding uses stay private. I am not going to wrap the shared logic in a new abstraction over "handle a request". The header already describes a `handle_request` hook on `Gateway` with the same contract as `forward_request`, so each handler can call these free functions directly. That is the smallest step that keeps a single definition of each behaviour.

Some edge cases need to hold on both paths. When the peer has not identified, `remote_identity` clears the Python error and returns "". With an allow list in place that identity must be refused, so `allowed` has to be checked after the identity has been fetched, not in place of fetching it. `skip_body` returning false means the link is already gone, and callers must not write to it afterwards. It also answers on its own before ending the link, so a caller must not answer a second time.

Elsewhere, the settings code needs `names_app` and an `app` field. The argument reader has to send `module:attribute` to `app` and not parse it as an upstream URL. The destination setup should be split into `open_destination` so that the application path can publish with an identity and port it already holds. Settings loading and `publish` become public for the same reason. The link dispatch then has to call `handle_request` when it is set and fall back to `forward_request` otherwise. That dispatch code still needs a look.

Tests should fix the behaviour for both upstream kinds. A link whose identity is outside `--allow` is refused the same way in both. A request body that stalls gets 408 from both. A malformed body gets the reader's status. A proxy URL, `unix:`, or anything with `//` is still treated as a forwarding upstream and never as an application name.